The random edit generator does not give the same text for the same seed on every compiler. Headings, list items and inserted paragraphs come out with their words or positions in a different order depending on the toolchain. Seeded runs need to be reproducible everywhere so failures can be replayed.

Several spots draw from the random source more than once inside one expression. In `paragraph`, the heading and list-item cases build a string with `"## " + word() + " " + word()`. C++ leaves the order in which the two `word()` calls run up to the compiler, so one toolchain may produce "A B" and another "B A" from the same stream. The insert case in the edit loop has the same problem: `pick_index(...)` and `paragraph()` are separate arguments to `text.insert`, and argument order is unspecified too. That means the position and the paragraph contents can consume random numbers in either order.

The fix is to pull one draw into a named local before the expression, so the order is fixed by statement sequence: the second word first, then the first; the paragraph first, then the index. A comment in one case explains why, so nobody folds it back into a single expression. This may change what some compilers produced before, so any stored expected output tied to a seed probably needs regenerating. Other multi-draw expressions in the file, such as the block move, still need a look. A test should pin the exact output for a fixed seed.